The downloader can be held or misled by what it is pointed at. A local path that names a folder just yields nothing, while one naming a pipe or device would probably be read as if it were a file, and could block or never end. A web server can trickle data slowly enough to stay above the stall timeout and hold an update for hours. A server on the internet can also redirect the download to an address inside the user's own network. Local reads should be limited to regular files. Downloads should give up after a sensible overall time. Redirects from the internet into local networks should be refused, each with a clear message.

Today downloadFile only checks that the path is absolute and that `existsAsFile()` holds, then reads it through a `juce::FileInputStream`. A folder fails that check and gives an empty result, the same as a missing file. Anything else that is not a directory probably passes: a named pipe or a device node would be opened and read. That read could wait for a writer or never reach an end, and the size limit is the only thing that would stop it. I want a stream that says what kind of thing the path names. That is RegularFileInputStream with its `getKind()`. I keep "missing" as the empty result, read only a regular file, and throw DownloadRefusedException for anything else, naming it as a folder, pipe, device, socket or something else. The error check changes from the stream status to `hasFailed()`.

On the web side, the DownloadWatchdog polls only the abort callback, and `connectionTimeoutMs` only catches a transfer slower than 100 bytes a second. A server sending just above that is never stopped. Rather than add a second, separate timer, I derive one deadline from what the downloader already knows: `connectionTimeoutMs` plus the time `sizeLimit` takes at a slowest acceptable rate. The default rate is 16 KB a second, and I clamp it to at least 1 so the division cannot fail. The deadline is fixed once in `download()`. I bundle it with the abort callback and context into a Stops value that replaces AbortTest everywhere, so redirects share one budget instead of each getting a fresh one.

The deadline has to be enforced in three places. readChunks checks it after each chunk, after the abort test, so an abort still reports as an abort. downloadUrl checks it before each request. The watchdog checks it while a connect or read is blocked. Its `finish()` now returns an Ending instead of a bool, so requestOnce can tell the caller's abort, which reports "aborted", from a passed deadline, which throws. The message gives the deadline through describeDuration. That rounds up to whole seconds, and to minutes from 120 seconds on, so the limit is never shown as shorter than it is.

For redirects, WebAddress already restricts schemes. What I add is a check on where the new address leads. I inject a ReachTest, which defaults to `PublicAddress::reachOf`, so tests can decide the answers without DNS. The rule: if the current server is in the user's networks, it may redirect anywhere, which keeps local test and mirror servers working. Otherwise the target must be known to be on the internet. A source whose reach cannot be told counts as internet. A target that cannot be looked up is refused with its own message. The lookup takes the abort test so it can end early. If an abort happens during the lookup I return without throwing, and downloadUrl reports the abort before following the redirect.

Several other places have to change with this. The header gains the new constructor parameters, the ReachTest alias and a `defaultSlowestRate`, and its documentation lists the new refusals. The watchdog takes the deadline and exposes Ending. WebAddress needs a `hostOf` so the reach test can get the host. The existing test that expected a folder to give nothing has to become a Windows-path-only test, because a folder now throws.

New tests should cover these cases. A folder path throws, and a missing file still gives nothing. A slow but steady stream, with a tiny size limit or a low rate, fails with the deadline message rather than an abort. A caller's abort still reports as aborted. An injected ReachTest makes an internet-to-local redirect throw. It also makes an unresolvable target throw its own message. A redirect from a local server to a local server is still followed.